The rendering benchmark does not match the comparison its comments describe. The plain OpenGL yardstick is meant to draw with eight point lights, yet it is parameterised by a light count and also runs with none. The game-device benchmark also runs with zero lights, beside the eight-light and two-light cases the comment names. The extra runs clutter the output and let the yardstick drift from a fixed reference. The yardstick should always shade with its eight lights, and the device benchmark should cover only the eight-light and two-light cases.

Right now `BM_PlainOpenGL` is registered with `Arg(8)` and `Arg(0)`. It passes `state.range(0)` to the vertex shader through an `nl` uniform. The shader loop over its eight lights breaks once `i >= nl`, so with argument 0 the yardstick draws with ambient light only. `BM_Geraet` is registered with 8, 2 and 0. The comment above `BM_Geraet` describes the light count in terms of 8, "as the yardstick has", and 2, for the game's light. A zero-light run fits neither, and a yardstick whose light count varies stops being a fixed reference.

I want the yardstick to always do the full eight-light work. I'll drop `nl` from the shader declarations and drop the early break, so the loop always visits all eight entries of `lp` and `lr`. Each light still passes through the existing `l < lr[i]` range test, so the shading itself stays as it is. The `glUniform1i` call that set `nl` goes too. Keeping the uniform and just pinning it to 8 would also work, but then the shader carries a dead branch and a uniform that can only ever hold one value. With no argument left, `BM_PlainOpenGL` is registered with no `Arg` at all.

The risk is that `state.range(0)` is read somewhere else in `BM_PlainOpenGL`. With no argument registered, that read would fail at run time. I need to check that function for any other use before removing its arguments. The `lp` and `lr` arrays are uploaded with a count of 8 and presumably filled for all eight lights above the upload, so removing the break doesn't read unset data. That fill still needs a look. `BM_Geraet` still reads its argument for the light count, so I only drop its `Arg(0)` and keep 8 and 2.

To check the result, the registered benchmarks should be exactly `BM_PlainOpenGL/real_time` with no argument suffix, plus `BM_Geraet/8/real_time` and `BM_Geraet/2/real_time`. The shader has to compile and link without the `nl` uniform. The yardstick's read-back image should show all eight lights contributing within range, as the old eight-light run did.